When the inotify event queue overflows, the file watcher re-arms every watched path, but each listener only hears an ordinary write (or write and delete). That looks like a plain append, so a listener may keep reading on from a file it had open. That file may no longer be the one at the path, or may have been rewritten in place. After an overflow, every watcher should be told that events were lost, so nothing it knew about its file is trusted.

The overflow test expects "quiet" and "replaced" to get just a write event after an overflow, and "gone" to get write plus deleted. Consumers now act on exactly what a watch reported. The transcript tail reads on from the open file when told it was only appended to, keeps what it has when told the file was quiet, and looks at the path again only when the news is unknown. Once events are dropped, a bare write is indistinguishable from a real append, even though the file may have been replaced or truncated in place. So the overflow delivery has to carry a lost flag alongside the write and any delete. That beats reporting a delete for every path, which would be a lie for "quiet".

In the test I build one FileEvents value with write and lost set, and expect it for "quiet" and "replaced". "gone" gets write, deleted and lost. The rest of the test stays as it is: after the overflow, the new file at the replaced path is the one watched. The consumers probably need a look so that lost maps to an unknown state rather than to appended. A kept-state sequence in which the rollout is replaced while events were lost should show that.